A capture whose host process ended before the proxy finished writing it cannot be read today. The reader rejects the file as soon as the header's count of record bytes disagrees with the file's size, and a capture left mid-recording always disagrees. Such captures should still open and yield every record that was written whole, marked as unfinished, so the data collected before the host quit is not lost.

Right now readHeader reads the dropped count, the body byte count and the buffer size, then fails at kHdrBodyBytes whenever body is not size minus kFileHeaderSize. readCapture then walks the records strictly, checking them against the header's record count. A capture left in the recording state breaks both checks, because its file was reserved zeroed and its header totals were never filled in. So I read the state word at kHdrState first. Anything other than kStateFinished or kStateRecording is an error that names the value. The body-size check applies only to finished captures, and I record the state in Capture::unfinished so callers can tell.

For an unfinished capture, strict errors make no sense. I walk from kFileHeaderSize while a whole record header fits and its length word at kRecLength is non-zero, since zero means a record never begun. Each record goes through readRecord into a throwaway ReadError, and I stop at the first one that does not read whole. Everything kept so far is returned as success. The finished path stays as it is. Tests should cover an unknown state being rejected, a recording capture with trailing zeros, one cut mid-record, and one cut inside a record header, each yielding exactly the whole records before the stop.